Verifying a finished archive with more than one thread barely helps. Each entry is still checked one after another on the calling thread, and the only extra thread reads and decrypts the data of long entries ahead. On an archive of many small or medium entries, every check but one core sits idle, and verification takes about as long as with one thread. I want small entries checked in parallel across the requested threads while memory use stays bounded. The outcome must not change for any thread count: the first entry in directory order that fails, with the same problem text.

Today verify_archive walks dir.entries in order. For each entry it slices that entry's central header out of dir.central and runs EntryCheck on the opened file, returning at the first problem. With threads above 1 the only parallelism is rules.read_ahead, which helps long entries and leaves short ones serial. The file is one handle with a seek position, so worker threads cannot share it. I keep the caller as the only reader, in a single pass in directory order. Workers get their own bytes: each entry's whole record, meaning the local header, name, extra field, data and descriptor, read into memory.

To reuse EntryCheck unchanged I'll give it a File that holds the record at its real archive offsets. Seeks land wherever asked. A read outside the held span fails with kReadFault, and writes and truncate are refused. A check that strays outside its record therefore fails the same way it would on a short or broken file, and I don't have to teach EntryCheck a second input path. I prefer this to splitting EntryCheck into parse and verify stages, which would duplicate logic that the single-thread path must still match.

The record's extent comes from the local header: the fixed size, plus name and extra lengths, plus the central compressed_size, plus a descriptor if the flag is set. I hold it only when it is at most kHeldRecordMost and ends by rules.central_offset. Otherwise, or on any read error or unparsable local header, the caller checks the entry on the file as before, read_ahead included. So a lying header can't make me allocate something huge, and the outcome still comes from the normal path. Workers copy the rules with read_ahead off, because their data is already in memory.

Ordering and memory are the subtle parts. I keep a window deque of pending entries in directory order, capped at twice the thread count. Before reading the next record the caller waits for room, popping passed entries from the front as they're judged. This bounds memory at about 2 × threads × kHeldRecordMost. Entries the caller checks itself go into the same window, already judged, so the order stays whole. Once any entry fails, room() returns false and nothing more is read. At the end I walk the window in order, wait for each entry, and return the first problem, rethrowing if its check threw. That is exactly the first failure by position, whichever thread found it first. Worker records are released as soon as each check finishes. Thread creation can fail with system_error. I reserve the vector first so a later throw can't destroy a running thread, stop at the first failure, and fall back to serial if no thread starts. The destructor sets stop and joins.

verify_archive now collects one optional problem and sets verified from it. The header needs the new constant, so tests can size entries around it, and the doc comment needs rewriting to describe the window and the memory bound.

Tests should run each scenario at 1, 2 and 7 threads and expect identical verified, problem, entries and bytes. They need entries both below and above kHeldRecordMost, so both paths run. Corruptions to a local header alone, and to both headers consistently, in various entries, should check that the first failure in order is reported even when a later entry fails sooner.